Today a value typed into a field cannot be taken back, and neither can its recalculated results. Ctrl+Z should undo the user's last change to the case together with its results, and Ctrl+Y (or the platform's redo key) should redo it. A field with unfinished typing of its own should still undo that typing first.

The window is getting undo and redo actions made from its undo stack. Undo uses the standard Undo keys, and redo uses Ctrl+Y plus the platform Redo bindings. The trouble is that TEditD is a QLineEdit, and QLineEdit claims Undo and Redo through ShortcutOverride whenever it has focus. So a window shortcut would never fire while a field is focused, which is nearly always. I override event() in TEditD. On ShortcutOverride, when the key matches Undo and isUndoAvailable() is false, or matches Redo or Ctrl+Y and isRedoAvailable() is false, I ignore the event and return false so the window action can take the key. Ctrl+Y needs its own keyCombination check because it is not in every platform's Redo binding. Every other event still goes to QLineEdit::event. I need to declare the override in the header and include QKeyEvent.

I chose this over removing the field's own undo because the user still expects Ctrl+Z to take back keystrokes they have just typed. A test should type a value and tab away. Ctrl+Z on the next widget should then restore both the value and the dependent results, and Ctrl+Y should bring them back. A separate check types into another field, presses Ctrl+Z there, and confirms only that field's typing reverts while the case stays as it was.